When a remote node is set up, its state block never receives the VM-port configuration from the node's Halcyra ini. The copy dispatch and the VM sections have no list of partner nodes on the VM port and no reserved VM numbers to read. Those should be filled in at node setup.

In InitRemoteNode, when HalcyraIniForThisNode returns an ini, the code copies the ini words starting at word 16 into block->iniWords. When there are both primaryRegs and displayRegs, it also takes the interrupt word from word 7. Nothing copies the ini's VmPartners or VmExternalDevices into the node state. So the VM code, which reads the partner list and the reserved numbers from the state, gets nothing from the ini.

The state struct now has vmPortList (words 264-267) and vmNumbers (words 268-271), each 16 bytes. Both are carved out of the old reserved260 space, and HLC_STATE_WORD asserts pin their offsets. I copy each one directly from the named ini fields instead of indexing raw words, and I size each copy by the destination field. That way a mismatch can't overrun the block. I still need to check that VmPartners and VmExternalDevices are at least 16 bytes each.

The partner list ends with a 0, and a 0 in vmNumbers means none, so an all-zero ini slot gives an empty list. When there is no ini, both fields are left untouched. A test should check that a node whose ini has partners and numbers set ends up with those exact bytes at words 264 and 268.